The net-amount check in the IVA books has tests that only compare the text of its date filter and SQL statements against fixed strings. Any harmless rewording of a statement breaks them, yet they never show that the statements pick the right rows from a real book. Nothing covers a typed date bound that carries a quote or other stray text either. I want these statements tested by what they select from a small book, for each kind of typed date and for each book, so that the check's actual behaviour is pinned.

Today `ControlNetos::Filtro` is tested by comparing its output with literal WHERE fragments such as " WHERE FECHA>='01/03/2024' ". `SentenciaNoGravados` and `SentenciaLibro` are tested by prefix, substring and suffix checks on the SQL text: the SELECT column list, the FROM clause with the condition joined by WHERE or AND, and the closing ORDER BY. Those checks hold the exact spacing and the literal form of the dates. They say nothing about which rows the database returns, and a date typed as "1-3-24" only passes because the expected fragment happens to hold the day-first literal.

The weakness is that the test pins how the SQL is written, not what it does. If the way a date bound goes into the statement changes, probably in the production code alongside this, the string test fails even when the selection is correct. It would also pass on text that the database reads differently than intended. So I am replacing it with a test on the `ConNetos` fixture that inserts lines with `InsertaLineaAsiento` into `Base()`, runs each statement through `gDB().gCnn.Execute`, and collects the "Numero" column with `Util().NzTexto`. That needs the utilities header. The test has to sit after the `Con` helper because it uses it.

The data is three sales vouchers dated 20 February, 15 March and 10 April 2024, stored as "yyyy-MM-dd 00:00:00", each with a net of 1000 against IVA of 231 at 21%, so its net disagrees. The middle one also has a non-taxed amount of 5. A fourth sale with a net of 1100 agrees and must never come back. A fifth line, a purchase, disagrees and has a non-taxed amount. With that set, the sales statement's result shows the date bounds, the exclusion of agreeing rows and the book choice together. The purchase must come back only from `SentenciaLibro(false, {})`. The non-taxed statement must return only voucher 2, and only when voucher 2 falls inside the bounds. I compute that expectation from the sales list rather than writing it out per case.

For the date cases I keep the old inputs and expect them to behave as before. Empty bounds select all three sales. An upper bound of 31/03/2024 drops April. "abc" as the lower bound is no date and adds no lower bound. A lower bound of 01/03/2024 drops February. Both bounds together leave only March. "1-3-24" with "xx" reads as 1 March with no upper bound. I add one more case: a lower bound of "01/03/2024' OR '1'='1". It is not a date, so it must be left out like "abc", and all three sales come back. This pins that text with a quote never reaches the statement as written.

One thing to watch is that comparing "31/03/2024" against the stored datetime only works if the filter produces a form the database compares as a date. A row at midnight on the bound day must also still count. The rows are at 00:00:00, and no voucher falls on a bound day, so the fixture does not test that boundary. I should check how `Filtro` forms its literals once the statements run for real.

I keep `NetoDeIvaRedondeaACuatroDecimales` and the row-level tests as they are. The new test should pin, for each case, the exact ordered list of numbers from both statements. It relies on the statement's ORDER BY for that order rather than on its text.